Today every device sheet opens with only the main page, so there is no way to set up a device's analog output curves from the program. Devices with analog outputs should get output pages after the main page. Most such devices should get one page per output. The boost controller, boost safety, nitrous safety and wideband settings sheets should get only the second output, on a tab titled "Analog Out". The early VQ sheet should also get its RPM conversion page for type 0. After loading settings or a firmware upload, the main page should return to the first of these pages.

Right now RunSheet builds a sheet with only the main page. It creates CVQMainpage with the plan's caption, reads the device name when readName is set, and adds the page. After that it lets the observer look, sends the clock if asked, and runs the sheet. Every builder fills a SheetPlan with flags only. Many of them just pass an empty plan, so there is nowhere for a device page to go. The header comment even says the device pages join their builders later. That time is now, starting with the analog output page (CVQDacsetPage) and the RPM conversion page.

I could have each builder create its pages and add them to the sheet itself. But RunSheet owns the sheet, and it has to keep the order: main page first, name read before any device page exists. So I will extend SheetPlan instead. It gets a list of pages, each holding a factory function and an optional tab title. It gets an index telling the main page which page to return to after loading settings or a firmware upload. It also gets a hook that sees all constructed pages, for pages that will later need each other or copies of the image stores. The factories run inside RunSheet, after ReadDeviceName, in tab order. Storing functions rather than page pointers keeps the plan cheap to build and keeps construction at the one point where it is allowed. I will write the rules into the header comment: make must not talk to the device, because pages read their device when they become active.

The output page takes its caption as the choice of output: 104 edits the first output and 105 the second. A small helper builds the entry, and a second helper adds both. VQ2, PGZ-L and the analog-out sheet get both. The four controller-family sheets drive the second output only, so they share one function that adds caption 105 titled "Analog Out". The early VQ sheet adds both outputs only when the identity has variant bit 0x02 and airFuel set. It adds CRPMCONV when type is 0; that type is probably the value this builder already works out earlier. The other builders keep passing an empty plan, so their sheets stay main-page-only for now.

For edge cases, firstDevicePage defaults to 0, which means the first device page. -1 means none. I will check the index against the number of pages actually built, so a sheet with no pages never calls SetFirstDevicePage. A title is applied only when it is not empty; otherwise the page keeps its own caption. The built hook and the observer both run before SendClock and exec, so anything they wire up is in place when the sheet opens.

Other parts need to follow. The simulator should start with factory-like output curves in the places each type keeps them, instead of a plain pattern. It should expose the analog-out and advanced-out bytes so a test can read them back. The app should install the meter dialog hooks at startup. The decimal separator should come from a shared locale helper, since the output page shows voltages and must respect a comma locale. The test's comma-locale setup moves into shared test support for the same reason.

The end-to-end test should pin the tab list for each affected type. It should check that the main page is still first and followed by the output tabs in order, with "Analog Out" on the controller family. It should also show an output tab, read its edits 1001, 1003, 1005 and 1006 against the simulator's defaults, and open the "Advanced..." dialog and grab it. A variant option in the simulator lets me cover both sides of the early VQ condition.